The sources do not follow one consistent formatting style. Comment spacing after code, closing-namespace comments, include order and line wrapping vary from file to file. The header with the run-figures struct and the summary declaration is among them. The code should be brought to a single consistent format, with no change in behaviour, so that later diffs show only real changes.

This header is one of the files that drifted. The trailing comment on filesTotal in RunFigures has extra spaces that line it up with the comments on bytesTotal and bytesPerSecond. The RunSummaryText declaration also wraps earlier than the line limit the rest of the code now uses, so the bool stopped parameter falls onto the second line. Across the sources, closing namespace comments use a single space, includes are out of alphabetical order, and short functions sit on one line. All of this points to the formatter's rules being applied partly or not at all.

I am running the same formatting over the whole tree instead of fixing this header by hand. That keeps the declaration matching its definition, which already wraps after stopped. Nothing here touches a signature, default argument or string, so the existing tests should pass unchanged. The one thing to confirm is that the build and test output stay identical.